When I hold down a key to step through pictures, the viewer lags behind. The decoder keeps drawing a picture I have already stepped past, and the picture I have landed on waits behind it for a whole decode. When a view asks for a new picture and the one being drawn is wanted by nobody, that stale work should stop so the wanted picture comes up promptly.

Right now `ask` enqueues the request at `Priority::Asked` and calls `pump()`, but the single `inFlight_` job runs to completion whatever it is. When the user holds a key, views drop their waiters on the picture they just left, so the in-flight job ends up with an empty `waiters` list. A fresh ask then sits in `asked_` until that decode finishes. My plan is to let `ask` tell the process to stop such a job before pumping. I act only when the in-flight job has no waiters, is not `Priority::Waited`, is not already cancelled, something really is in `asked_`, and a process exists. Then I mark the job cancelled and write `encodeCancel` with its request id. Prefetches with no waiters are cut too, which is fine, because an asked picture outranks them.

A cut decode must not poison anything later. If `byKey_` still maps the key to this pending, I remove it, so a later ask for the same picture starts a new decode instead of attaching to the doomed one. In `finish`, a cancelled job that comes back without `picture.ok` must not go into `cache_` as if the file had failed. A good picture that arrived anyway is still worth caching. `Outcome::Lost` still adds the key to `lost_`. `Pending` needs a `cancelled` flag, defaulting to false, and the header needs the new declaration. Tests should pin down four things. An ask while an orphaned job is in flight sends a cancel. A job that has waiters, or is `Waited`, gets no cancel. A failed cancelled result is not cached. Asking for the cancelled key again triggers a fresh decode.